Saving a collection blocks the window while every item is turned into bytes and written. We want the write to run in the background. The unused-picture clean-up that follows it must not delete pictures made after the list of used pictures was taken.

The save is moving to a worker thread. The window thread takes the head and tail bytes, the worker writes the items, and afterwards picture files that no value refers to are removed. The worker gathers the used pictures from a list of items taken when the save starts. While it works, the user can still paste or load a picture into the store. That new picture id appears in no snapshot, so the clean-up would treat it as unused and delete a file the collection now refers to. The store already funnels every new id through notePictureId, so that is the natural place to record it.

I add a set of ids made since a mark to the store, with markPictures to clear it and an accessor the clean-up can pass as `keep` to removeUnusedPictures. Clear() must empty it too, or ids from a previous collection would linger. Marking and recording both happen on the window thread, so the set needs no lock. A test should start a save, make a picture before the clean-up runs, and check that the file survives.